The stream bridge stalls completely when one side's sink is full. A sink that accepts 0 bytes keeps its chunk pending, and the bridge keeps serving that same direction, so the other direction stops moving too. With a peer that answers as it reads and blocks on its own writes, this deadlocks: the peer cannot drain because its answers are never read. A full sink should hold back only its own direction. Bytes must never mix between directions, retries and errors must behave as before, and no allocation may be added.

Today the bridge has a single chunk in flight, made of m_pCursor, m_Buffer, m_Pending and m_Retries, and a current direction. Process() reads up to 512 bytes from the current source when nothing is pending, or goes on sending the pending chunk to the current sink. The direction turns only when a chunk is finished or dropped, or when the source has nothing to give. A sink that returns 0 keeps the chunk pending without counting a retry, and the direction does not change. The existing test says this outright: six zero sends and no receive on the other side.

That is the cause of the stall. Over TCP, a full sink toward the peer usually means the peer is itself blocked writing toward us. Only reading the other direction can unblock it, and the bridge never gets to that direction. So both sides wait on each other forever.

Simply turning the direction on a 0-byte send does not work with one buffer. The pending bytes belong to one direction, and serving the other direction would need to read into that same buffer, which would overwrite the kept chunk or mix it into the wrong stream. So each direction gets its own state: cursor, a fixed 512-byte buffer, pending count and retry count. I group these in a small struct and keep two of them, one for first to second and one for second to first. A fixed second buffer also keeps the no-allocation rule. Then a 0-byte send can turn the direction, and the chunk stays parked in its own slot until that direction comes round again. I add a Turn() helper and give FinishChunk the direction it finishes.

The other rules need care. A partial send keeps the direction, so the rest goes out at the next step. A negative result also keeps the direction and is retried. After the first attempt and three retries fail, the chunk is dropped and kMaxTransmitRetryExceeded is recorded. Retries are now counted per direction, so failures on one side never use up the other side's allowance. A kept chunk must not be read again when its direction resumes; the source is read only when that direction is idle. ConnectStream still makes first the source of the direction served next. The header comment describing the behaviour needs rewriting to match.

For the unit tests, I rewrite the full-sink case. The first side queues 10 bytes and the second side queues 600. The second side's sink refuses three times. Across six steps, the other direction should deliver all 600 bytes in chunks of 512 and 88, and the first side should be read only once. There should be no error, and the next step should then deliver the 10 bytes. A second case mixes a partial send, a full sink and failing sends on the other side. It checks that each stream receives exactly its own sequence.

Mocks do not really prove the deadlock is gone, so I also add a TCP test. A client sends 4 MiB while reading, through the bridge, to a peer on small 8 KiB buffers. The peer answers every byte twice with blocking writes. The client must receive exactly twice the bytes, in pattern order, with no bridge error. Socket timeouts and limits on stalled progress and total time make a regression end the test instead of hanging it. This uses ZoSocket's AssignNativeSocket on the accepted and connected descriptors, which probably still needs a look for how it treats an already connected socket.